When the gateway gets SIGTERM while a host is still holding conversations, the stop never completes. Those conversations wait on a host that may never answer, so the process hangs and has to be killed. We want a stop to wait for the hosts only a bounded time, configurable from the command line with a default of 15 seconds. Clients still waiting at that point should hear, where possible, that the gateway is stopping. The process should then exit with a distinct code.

Today Stop() sets stopping_, a grace deadline (stopDeadlineMs_) after which CloseAwaitingRequests runs, and stopRunByMs_ for the engine. Nothing bounds a conversation whose session thread is blocked on the host, so the loop keeps turning and the process cannot finish. I'll add stopSeconds to LoopSettings and set abandonAtMs_ in Stop() from the loop clock. Turn() then checks it right after the existing grace check, and NextWaitMs must include abandonAtMs_ so the loop wakes up at that time. Once it is due, AbandonConversations walks the busy slots_. Over plain connections it sends a data record carrying TARPON_RC_LOCAL_UNAVAILABLE and text saying the change may or may not have been made. That send is non-blocking and ignores errors. A TLS connection gets no reply, because the loop cannot write into a TLS session owned by another thread. Each slot is traced and counted in abandoned_.

Those threads never finish, so the destructor cannot join them. Rather than adding cancellation, which the blocking host wait probably does not allow, I'll add an onAbandoned callback. Serve() will use it to log the count and _Exit with a new GATEWAY_EXIT_ABANDONED. When the callback is null, the loop just ends and GetAbandoned reports the count. The callback should fire only when the count is above zero. The option parser needs -stop-timeout, accepting 1 to 3600, plus syntax text in both help listings. Tests should check that a blocked conversation gets the stopping reply after the timeout, that the abandoned count is right, that an idle stop exits normally, and that out-of-range values are rejected.